An engine connection today can only sit on a SQLite store, so a program cannot open a database on a PostgreSQL server and run SQL statements or transactions there through the engine's C interface. We want connections to reach such a server as well. SQL text and begin/commit/rollback should work on it. The functions that still assume a SQLite store, such as table cursors, index orders and the dictionary, should fail with a clear "not supported on a server" error. They must not report that the connection is closed or crash. This lets users move workloads to a shared server incrementally.

A Connection currently holds a single `std::unique_ptr<Store>`. `is_open()` simply checks it for null. `db()` and `store()` call the static `ThrowClosed()`, which raises NDS_E_NO_CONNECTION, whenever it is null. That null check does two jobs: "closed" and "has a store". Every engine function on a cursor asks for `db()`. Transaction handling (BeginTransaction, Commit, Rollback, TransactionUntouched) goes straight to `sqlite3_get_autocommit(db())` and `ExecSql(db(), ...)`. Nothing here can represent a connection whose backing is a PostgreSQL session.

I want to give the connection a second, alternative backing: a `std::unique_ptr<StoreSession> server_`, exactly one of the two being non-null while open. A separate constructor takes the session and the URI. Since there is no Store to ask for a location, the URI goes into `location_.database_path`. I considered wrapping the session behind the Store interface, but Store exposes `sqlite3*` and every caller uses it as a SQLite handle. Faking that would be worse than making the split explicit. A `server()` accessor lets statement execution branch onto the session path. The rest keeps calling `db()` and gets a proper refusal.

The refusal is the subtle part. Once `store_` is null on a server connection, `ThrowClosed` would wrongly say "closed". I'll turn it into a member, `ThrowNoStore()`, that looks at `server_`. With no server it stays NDS_E_NO_CONNECTION. With a server it becomes NDS_E_NOT_SUPPORTED, and the text says SQL statements and transactions do work. `is_open()` becomes true if either pointer is set. Code that needs only "is this open", not "give me sqlite", gets `RequireOpen()`. It throws through the same path, but only when both are null, so it is effectively always the closed error. Some code compares a `sqlite3*` against the store's own handle to tell it from the scratch database of static cursors. Calling `db()` there would now throw on a server, so I add `IsStoreDb(db)`, which returns false without throwing when there is no store.

The transaction functions need both paths. Begin calls `server_->Begin()` and never marks the transaction untouched, because a server transaction is never restarted. A private `TransactionHeld()` picks `server_->InTransaction()` or `!sqlite3_get_autocommit(db())`. Commit and Rollback use it to notice that SQL text or a failure already ended the transaction. On a server, Commit clears the flags before calling `server_->Commit()`, since the transaction is over either way. `TransactionUntouched` gains a `store_ &&` guard so it never reaches `db()` on a server. The savepoint functions probably need the same treatment, and I still need to check them. So do `Close()` and the destructor, which must also drop `server_`. The header comment should say which functions work on a server and which fail.

Other callers of `db()` and `store()` need review: the statement code, static cursors and the locks. Anything that should behave on a server must consult `server()` first. On the statement side, a new server execution path runs each statement in its own transaction or a savepoint, turns yielded rows into a static cursor, and refuses unsupported features with NDS_E_NOT_SUPPORTED.

Tests should connect by URI to the test server through `NdsConnect60` and create and read engine tables. They should check results against the same work on a SQLite store. They should confirm that a cursor or dictionary function on a server connection returns NDS_E_NOT_SUPPORTED while a closed connection still gives NDS_E_NO_CONNECTION. They should also cover commit and rollback, including a commit after SQL text has already ended the transaction, which should report NDS_E_NO_TRANSACTION.